The Zentor import tests repeat the same steps for every refused file: write the bytes, call the importer, compare the error message, check that the existing object is untouched. Some cases skip that last check. The truncated-tileset and oversized-frame cases also sit apart from the others, and the oversized sprite is hand-assembled field by field, which duplicates the file layout inside the test. I want each importer's refused inputs gathered in one place and checked the same way: the importer fails, the exact message matches, and the earlier tileset or sprite survives.

In TilesetRefusalsLeaveTheSetUnchanged, each refusal is its own block today. The version-5 file checks the message and that tiles[0].description is still "Mine". The file whose header terminator is overwritten with 'X' checks only the message. A file one byte short of valid is written after the truncation sweep and also checks only the message, "is damaged or truncated". So two of the three refusals never confirm that the set survived. That is the property the test's name promises.

The sprite test has the same shape. The version-7 and bad-magic cases each repeat write, import, compare and unchanged(). The 65536 x 65536 frame comes last and is built by hand with PutFixed, PutU32 and PutU8. It spells out the header, the description, flags, a count, a 256-byte name and the two dimensions. That is a second copy of the format, kept beside the ZentorSprite helper, and it drifts if either changes.

I'll turn each test's refusals into a small array of byte images paired with the expected lastError. One loop writes, imports, expects failure, compares the message and runs the unchanged check. Every case then gets the survival check for free, and adding a case becomes one line. For the tileset, the one-byte-short file becomes a table entry built from valid minus its last byte. That means valid has to be defined before the table rather than just before ExpectEveryTruncationFails. The separate write after the sweep goes away. The missing-file case stays outside the loop because it has no bytes to write.

For the oversized frame, I'll start from ZentorSprite(4, "Qdx Sprite File", 1) and set the third byte of the width and height fields. The hand-built layout puts width at offset 334 (32 + 4 + 32 + 1 + 1 + 4 + 4 + 256) and height at 338. Setting byte 2 of each little-endian U32 to 1 pushes both dimensions to at least 65536. I still need to confirm that ZentorSprite's version-4 output puts the first frame's width and height at those same offsets. If it doesn't, the case would fail for some other reason and still pass under the generic "damaged or truncated" message, so it would prove nothing. Unlike the old file, which ended right after the dimensions, this one carries the small frame's real pixel data. That suits the intent better: it is refused because of the claimed size, not because the file ran out.

The expected messages must stay word for word. The tileset's unsupported-version and invalid-file messages carry the "ImportZentorTileset: " prefix and the path. The truncation message is path + " is damaged or truncated" with no prefix. The sprite's version and magic messages carry no path at all. The same path is reused for every entry, so each write simply replaces the previous file.

The related test files are being folded the same way: BinaryStream string and bitmap cases, Sprite frame and shadow tests, and Tileset refusals. The import tests should match that style. As for what the tests pin down: every refused input in the tables, including the oversized frame and the one-byte cut, leaves the previous tileset or sprite intact and reports its exact message. The truncation sweep still runs at its existing stride for tilesets and over each valid sprite version.